The name-preparation code and the check for whether folding accents would have helped live in the command-line layer, tied to its wording, yet the file-batch path uses them too. Move them so both paths can share them, and leave the hint's wording to the callers.

Today `name_input.h` sits in `rfc_cli` and offers `prepare_name`, `folding_would_help` and `fold_hint`. `fold_hint` does two jobs. It decides whether the hint applies: there is a failure, the names were not folded, and folding would help. When the hint applies, it also returns `words::fold_accents_hint(choice)`, so it pulls in `naming.h` and `outcome_words.h`. The batch `RowEvaluator` calls it with `Naming::CommandLine` only to get that wording. I want the logic free of any wording. So I rename the header to `names.h` and move it into `convert`. I reduce `fold_hint` to `fold_hint_applies`, which returns a bool and has the same condition. Each caller then picks the text itself.

The callers are the check command, the key command, the row evaluator and the person-words reader. They need the new include and `convert::` qualification. The check command also needs `outcome_words.h` directly. A test should pin down that the hint still appears exactly when it did before. It should not appear when the names were folded or the outcome is not a failure. The batch cell should still carry the command-line wording.